When the tool runs as the superuser, for example for a system-wide setup, and rewrites a settings file that belongs to someone else, the result should look like the file it replaces. It should keep the same owner, group and permission bits. Today ownership is handed back only as an afterthought, after the permissions are set and the data is flushed. Special mode bits are copied along too. Nothing checks that the owner survives. A rewrite by root should leave the file exactly as its user had it.

Today writeFileAtomically calls lstat on the target, refuses anything that is not a regular writable file, and copies `info.st_mode & 07777` into the temporary file's mode. That includes the setuid, setgid and sticky bits. It then calls fchmod, writes and fsyncs. Only at the very end does it try fchown, guarded by `info.st_nlink > 0` as an indirect "the file existed" test. Changing ownership after the mode is set is the wrong order. On many systems, changing a file's owner or group can clear set-id bits, so the final mode is not reliably the one just applied. The chown also runs even when an earlier step has already failed. I keep the lstat result in an explicit `exists` flag instead of inferring existence from the link count. I move the fchown to right after the temporary file is created, before fchmod, so the mode is applied last. I narrow the copied mask to 0777: a settings file has no use for special bits, and chown might strip them anyway. The fchown result stays ignored, because only the superuser can give the file away. Anyone else keeps ownership, and that is fine.

A test should create the target with mode 0600 and, when running as root, chown it to a different uid and gid such as 65534. After the rewrite, it should check that the mode is still 0600, the contents are merged, no temporary file is left behind, and, under root, the owner is unchanged. Non-root runs can check everything but the owner.